`kvmedia convert` quietly changes what it was asked for. A `--time` outside what a scroll or movie can play is taken anyway, and the players bend it to something else. A `--region` that reaches past the picture is cut down without a word. Naming the input as the output is not stopped either. Users should be told instead. Out-of-range times and regions wholly outside the picture should be refused with a usage message that gives the allowed range or the picture's size. A partly outside region should be reported with what was actually saved, and OUT must not be IN. The help should say all of this.

Today `Run` checks only that `--time` goes with a movie or a scroll file, then casts it to float and hands it on. According to the players' own behaviour, a scroll position is held to 0..1 and a movie time to its start and a last pass. So `--time 3` on a scroll or `--time -1` on a movie silently produces some other frame than the one asked for. The region has a similar problem. `IntersectRect` clips `area` to the whole picture and nothing is said, and a region entirely outside ends in a bare `Fail("the region lies outside the picture")`. Nothing stops OUT from being IN.

For time, I refuse rather than clamp, which matches how the movie and zoom commands now handle `--key` and `--mix`. The scroll range is 0 to 1. For movies I need an upper bound, because a very large number of passes over a long movie no longer fits the players' frame arithmetic. I take 10000 plays as a named `kMaxPasses` and print it in the usage message, while the help writes out 10000 itself. I write each test as the negation of an in-range check, `!(*time >= 0 && *time <= 1)`, so a NaN is refused as well, not slipped through by two failing comparisons.

For the region, the wholly-outside case becomes a `Usage` error. It names the region through `RegionText` and gives the picture's width and height, so the user can see why. A partial overlap still saves the clipped part, since that is useful, but when `region` is given and `area` differs from it I print a line on stderr. That line names the asked region, the picture size and what was saved. With no `--region`, `area` is the whole picture and nothing is printed.

Before any reading I call `OutputIsInput(out, {in})`, the same refusal the zoom and catalog commands use. A same-file conversion is stopped before the temporary-name write could replace the source. Whether it resolves symbolic links and differently spelled paths still needs a look, since the help already says a link for OUT is followed. The help text gains "OUT may not be IN", the 0 to 10000 movie range, and the new region wording.

Tests should pin several things. On a scroll, 0 and 1 are accepted and -0.01, 1.01 and NaN are refused. On a movie, 10000 is accepted and 10001 is refused. A region half off the picture writes the clipped size and prints the stderr note, and a fully outside region gives the usage message with the dimensions. Converting a file onto itself must fail and leave the file byte-for-byte unchanged.